Building the per-tile maximum depth in TDepthOcclusion::SetDepth is slower than it needs to be on large depth buffers. For every pixel it computes a tile index and updates the tile through a reference. It should compute the same tile maxima more cheaply, since this runs every time a depth frame is captured.

Right now SetDepth walks every row, finds that row's tile row in tiles_, and then for each pixel computes px / kTile and folds the pixel into the tile with std::max. That is one integer division per pixel. It also makes a read-modify-write through a reference into tiles_ for every pixel, which the compiler probably can't keep in a register, because the write may alias the depth row it reads from. The result is correct but does far more memory traffic than the reduction needs.

I'll swap the inner loop so it goes over tile columns (tx from 0 to columns_). Each tile's pixels get folded into a local `most`, and the result is stored once. The span for a tile runs from tx * kTile to std::min(px + kTile, width), so the last, partial tile stops at width and reads nothing past the row. I'm keeping the seeding from the existing tile value so maxima still carry across the kTile rows that share a tile row. A test should check the tile maxima on a width and height that are not multiples of kTile, so that partial edge tiles are covered.